The file-level tests for the LZ packer get their helpers from two places: a separate hardening header under the `hard` namespace, and a data header in `test`. The names are unclear: `Slurp`, `Spit`, `TextLike`, `Run`, and a child-process runner that takes a positional settings struct such as `{0, true, ""}`. The other suites that share these helpers have the same problem. I want every suite to use one plainly named test-support vocabulary, with each check behaving as it does now. That makes the tests easier to read and leaves one set of helpers to maintain.

Today this file pulls in the hardening header and the data header. It imports `hard::Exists`, `hard::Slurp` and `hard::Spit` with using-declarations. For content it calls `test::TextLike(size, seed)`, `test::RandomBytes(size, seed)` and `test::Run(n, 'a')`. The permissions test opens the scratch folder with `hard::MakeOpenToAll`. It then runs the packer in a child through `hard::InChild({0, true, ""}, ...)`, skipping when the status comes back as -2. None of this is wrong in behaviour. The trouble is that the helpers are split across a `hard` and a `test` namespace, and the child settings are passed positionally, so the meaning of `true` is invisible at the call site.

The other suites are moving to a shared support layer in the `test` namespace. That layer has file helpers in the data header and the child runner in its own header. This file has to follow, or it will break once the hardening header goes away. So I swap the includes for the child-process, scratch-dir and test-data headers, and rename `Slurp`/`Spit` to `ReadFile`/`WriteFile` with the using-declarations re-pointed at `test`. I rename `TextLike` to `MakeText` and `RandomBytes` to `MakeRandom`. `MakeOpenToAll` moves under `test`.

I could have added a thin alias layer under the old names and left this file alone. That would keep two vocabularies alive, and the point is to end up with one. `test::Run` I drop entirely rather than rename. A run of a single byte is exactly `std::string(n, 'a')`, so a helper adds nothing. This applies in the truncation settings and in `UnpackWithoutMarkerBytes`.

For the child call I use `test::RunInChild` with a designated initializer, `{.Unprivileged = true}`. This names the one setting that matters and leaves the rest at their defaults. It needs C++20 designated initializers, which the build probably already allows, but that is worth confirming. The -2 skip stays as it is. I still need to check that the new runner reports a failed switch to an unprivileged user with the same -2, or the test would fail where it should skip.

The main edge case is the generated data. Several assertions depend on the bytes, not just their shape. The truncation test requires the packed stream to be longer than one buffer. It reads the info length from byte 61 of the stream. It steps through cut lengths with `Step` 1 or 23. It also relies on a 700000-byte run producing phrases larger than the 1000-byte buffer. If `MakeText` and `MakeRandom` produce different bytes for the same (size, seed) than the old generators did, these should still hold, but I want to check them rather than assume. The same goes for the "grows" case in the between-runs test. It only needs the new source to be larger than the 20000-byte original.

No new test is needed. The existing assertions are the pin, and they should all pass unchanged. That covers error codes 3, 14 and 25, the old packed file left byte-for-byte intact, no stray temporary file, and round-trip equality, including for odd names and deep paths where only the leaf name is stored. Alongside this, the program-level suite gets its own `Vorka` runner and a local `ErrorLine`. The allocation suite moves to `test::RunInChild` and `test::SetAddressSpaceLimit`, and the fuzz suite swaps its private xorshift `Rng` for the shared seeded generator. The shared generator is seeded with `seed` directly, where the old one was seeded with `seed * 2654435761u`, so the fuzz lines will probably differ from before. That is acceptable as long as the counts of packs and unpacks that the fuzz test checks still hold.